Several integration tests drive the device simulator and the command-line tools with their own hand-written QProcess code. Each one starts the simulator from the bin directory and waits for its "ready" line. Each also has its own cleanup, its own one-line command helper, and its own Run struct for tool output. The copies have already drifted: one helper throws the reply away, others trim it, and the peek buffer sizes differ. I want one shared, consistently behaving way for these tests to run the simulator and the tools. That lets new tests reuse it, and a fix to timeouts or shutdown then lands everywhere at once.

The device-sim test keeps a raw QProcess m_sim. In initTestCase it starts tqm-devicesim from TQM_BIN_DIR, waits for the process to start, and polls until "ready\n" shows up in the peeked output. It then drains the buffer. cleanupTestCase closes the write channel, waits up to 5 s and kills the process on timeout. simCommand writes a line, waits for a reply and discards it. The sensor-calibration and LonIP-network tests repeat the same lifecycle almost line for line. Their simCommand returns the trimmed reply or an empty string on timeout, and the network test also sets TQM_HOME and LC_ALL. The netdb tool test and the network test each define their own Run struct with exitCode and output.

I'll move all of this into one support header. A DeviceSimProcess class owns the simulator. Its start(args, home) returns bool, so QVERIFY still reports a failed startup. command() returns the trimmed reply line and absorbs the discarded-reply variant, and the destructor handles the close-wait-kill shutdown, so every cleanupTestCase can go. For the tools, a runTool(home, program, args, starter) returns a ToolRun with exitCode, out and err. The optional starter is there because the netdb test sometimes launches through unprivileged::start. The network test wants stdout and stderr together, so its wrapper appends err to out instead of the shared helper merging them. I'm not going with a shared base test class, because the tests already inherit QObject and differ in what they set up.

Edge cases to carry over: the home argument must stay optional for tests that don't need TQM_HOME. A command() timeout should still produce an empty string, so that contains() fails cleanly. The readiness wait has to keep a bounded timeout. After the move, the tests should still start the simulator, match the "nvoSpaceTemp" and "knob learning" replies, and get the service-pin press through, with no simulator processes left behind when they finish.